Several DSP test files each carry their own copy of the same helpers: a function that counts active voices by reaching into the processor's synth, and a hand-written check that turns the difference between two renders into a level in dB. The copies can drift apart and clutter the tests. These checks should be shared, with each test just stating what it expects.

The FreshVoice test defines its own activeVoices, which walks processor.synth.forEachVoice and counts isActive voices. The MidiDispatch tests have an identical copy. To compare two renders, each test builds a difference vector with std::transform and std::minus and then computes 20·log10(rms(difference)/rms(reference) + 1e-20). In FreshVoice the difference vector is sized to window, but the transform runs over all of first. It only works because first happens to be exactly that long. I want the harness to report the voice count itself, so I'll call used.activeVoices(). The harness probably needs to expose that, and it must count the same way the local copy does. I'll also move the dB comparison into the measure helpers.

The shared comparison takes the reference second and works over the shorter of the two inputs, so a length mismatch can no longer write past the end of the buffer. It sums squared error and squared reference, then takes 10·log10 of their ratio. That equals the old 20·log10 of the RMS ratio. Its epsilon is 1e-40, the square of the old 1e-20. The argument order matters: again was the denominator before, so it must stay the reference, just as y does in MidiDispatch. A silent reference would give a meaningless value, so the ASSERT_GT on rms(again) stays in front of the check. The -80 dB threshold and the drain loop's 2000-block cap stay the same. With the helpers local code gone, algorithm and functional are no longer needed here.